Signing in on the login page produces a stray error notice. The cloud mirror's first sign-in is expected to fail while the mirror account does not exist yet, yet the user still sees a cloud error for it. Only a real cloud failure should reach the user, such as an account that holds a different password, and sign-in should still go on to the first-load page either way. Separately, after a failed sign-in rebuilds the page, later login pages can lose their list of schools. The list should stay available for every later opening.

Today `FirebaseAuthManager::signInOrCreateAccount` calls `showNotice` for every `CloudAuthError`, whatever the caller expects. The mirror tries a sign-in, then on failure creates the account and signs in again. So the first attempt for a brand-new account always fails, and its failure becomes a visible notice. I don't want the mirror to check whether the account exists first, because that costs an extra cloud call and the probe already gives the answer. Clearing the notice afterwards would be fragile. Instead the caller should say whether a failure is its own business, through a notice argument on `signInWithEmail`. It defaults to shown, so every other caller behaves as before, and `createAccountWithEmail` always shows. Only the mirror's probing sign-in should pass the quiet option. The mirror code still needs a look to wire that up.

The test is data-driven over the existing cloud account. With no account, the calls are signIn, create, signIn and no notice appears. With a matching account there is a single signIn and no notice. With an account holding another password the calls are the same three, and a later step fails for real, so the credential error text must be the last notice. In every row the router should end at "/fullfetchPage".

The school list problem sits in `ApiManager::makeApiCall`. It does `co_return cached->second`, and QCoro moves from an lvalue given to `co_return`, so the first cache hit empties the stored answer. Later pages then get an empty response. Returning an explicit copy keeps the cache intact. The test opens a page and records its school options. It fails a sign-in with a wrong password, which shows "Authentication Failed" and rebuilds the page. It then opens three more pages and checks that each one gets the same options, which covers repeated hits and not only the first.